Today the main window's commands can only wait by lookups pumping events on the window's thread. A command that waits for work done elsewhere, such as a worker thread, has no way to keep the window alive. The window should still paint, take input and answer the accessibility bus during such waits. Esc, the close box and session end must still stop the command, as they do during a lookup.

Right now CommandWait is a plain QObject. It keeps its own m_stop and m_quitAsked flags, exposes RequestStop and QuitAsked, and only knows how to Pump from inside a lookup that runs on the window's thread. Its event filter turns Esc, the close box and the session's end into a stop. That covers network lookups but nothing else. A command that hands work to another thread needs the window's thread to sit in an event loop until the work wakes it. The stop bookkeeping also has to be readable from that other thread. I want a general waiter, shared with test views that have no window, so CommandWait should derive from EventLoopWaiter instead of growing a second loop of its own. The stop and quit state then moves to the base: Begin calls Reset, Pump checks StopAsked, and the quit paths call NoteQuit. The header drops its own fields and RequestStop.

CommandWait has to override Wait. It installs its event filter on the application for the length of the base Wait and removes it afterwards. That way Esc and the close box stop a threaded wait exactly as they stop a pumped one. A test should pin down four things. A wake that comes before Wait returns at once. A stop is reported once as false. Later waits still end on a wake. An application exit during Wait sets QuitAsked.